When profiles are loaded from stored preferences, two problems go unreported or stay broken. If the first profile's stored name is refused, it is silently replaced by a default name and the user never learns why. If a later profile uses the same port as an earlier one, a message is recorded but the clash stays in place, so the station cannot be started or saved until someone edits the file by hand. Loading should explain the renamed first profile, and it should clear a clashing port with a clear message.

In `Profiles::load`, the first profile's name is read and trimmed. Whenever `checkName({}, -1, first.name)` returns a non-empty reason, the name is replaced by `defaultName(0)`. That check lumps two cases together. An empty name is ordinary and needs no comment. A name that exists but is refused means the stored data is damaged, yet nothing sets `result.valid` to false and nothing is added to `result.messages`. I'll split the two. An empty name still falls back quietly. A refused name marks the result invalid and adds a message giving the stored name, the reason, and the default it now shows as. This matches the wording later profiles already use when they are renamed.

For later profiles, a port clash currently just appends the `checkPort` reason through `withProfile`. The duplicate port is kept, so the loaded set is still self-contradictory and cannot be saved or started. I'll leave the later profile with no port by clearing both the port and the previous port. Clearing the previous port as well probably stops it from being restored on its own. The message now says which port was shared and that this profile was left without one. The earlier profile keeps its port, because it was loaded first and is the one that counts. I'll drop the generic `why` text here, since the new message is more specific. While I'm in this code I'll also tidy the rename loop condition to a plain negation, which changes nothing in behaviour.

Tests should cover four things. A first profile with an empty name gets the default name and the load stays valid. A first profile with a refused name gets the default name, the load is invalid, and exactly one message quotes the stored name. Two profiles sharing a port leave the second with an empty port and previous port, the first unchanged, and the load invalid. A profile that is both renamed and clashing on port produces two messages.